When a user accepts a server certificate that failed verification, the acceptance is kept without any record of where it was accepted. From then on that certificate is taken as accepted wherever it turns up, for any host and any port. Each acceptance should count only for the host and port the user actually agreed to. Host letter case should not matter. The stored file should still say, readably, which site each certificate was accepted for. Text already in the file, including notes kept by hand, must survive unchanged when new entries are appended.

Today `CSslCertificateStore::Contains` and `Add` take only the certificate. `HoldsCertificate` feeds the whole file to `PEM_read_bio_X509` in a loop and compares each decoded certificate's DER bytes, from `DerBytes`, with the DER of the certificate asked about. `Add` appends a PEM block when no match is found and rewrites the file atomically with mode 0600. Nothing in the file or the check ties a block to a host. That is the cause: once a certificate is accepted, any connection presenting it passes.

I want each entry keyed by a site string made of the lowercased host, a colon and the port. I'll put that in a free function, `SslCertificateSite`, so every caller builds the key the same way. In the file, each appended block gets an "Accepted for: " line just before it. That keeps the file readable and still valid PEM for anything else that reads it. The OpenSSL reading loop cannot tell me which text came before a block, because it skips non-PEM text silently. So I'll scan the text myself for the BEGIN and END markers. For each block I take the gap since the previous END and use the last "Accepted for: " line in that gap, trimmed and with a trailing carriage return removed. Only a block whose site matches has its DER compared. Decoding now runs one block at a time, and the error queue is cleared after each one, so a damaged block leaves nothing behind for later callers.

The DER helper moves out of this file as `CertificateDer` next to the certificate-info code, where it also copes with a null certificate. Both `Contains` and `Add` use it.

There are edge cases. An empty site matches nothing, and `Add` refuses it. `Add` also refuses a site that holds a CR or LF, because a line break could forge the label line that follows it. A BEGIN with no END stops the scan. Each pass starts searching after the previous END, so the loop always moves forward. Blocks written before this change have no label, so their site comes out empty and never matches. Those certificates will need accepting again, which is the intended narrowing. The same certificate accepted for two sites gets two separate entries. Adding it again for a site it already has changes nothing.

Other places have to change too. Whatever prompts the user and stores the acceptance must now pass the site. The connection code probably needs the host and port together, which is why `Connect` moves to taking an `SslPeer` rather than a bare server name, and why the old `Create` factory goes. Every caller of `Contains` and `Add` still needs a look to be sure it builds the key with `SslCertificateSite` and not by hand.

The tests should pin down several things. After an add, the same certificate is not contained under a different port or a different host. The file holds exactly the label line followed by the PEM text. A second add for the same site leaves the file unchanged, and the mode stays 0600. Adding the same certificate for another site appends a second labelled entry. A fresh store object over the same file sees the same entries. Host case is folded while IP literals pass through as they are. A file with a hand-written comment, a labelled block and trailing text without a newline keeps all of it byte for byte after an add.